Several test sources have drifted from the project's code formatting. They are wrapped by hand at a narrower width than the rest of the code. Using-declarations and includes are out of sorted order. Adjacent string literals share a line, and small helpers and empty class bodies are spaced inconsistently. Running the formatter over these tests today produces a pile of unrelated churn, which makes real changes to them hard to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, its row names or its data.

The editor loader test, the encoding test and the view-file tests are all laid out by hand. Data rows for `surveyDecidesByTheWholeFile_data` break before the `<<` chain at a width well under what the formatter allows. The `using quandrel::kSurveyPieceBytes;` line sits after `Utf8Check` instead of in its case-insensitive place between `FileEncoding` and `LineEnd`. Short helpers such as `LineEndsLabel` span four lines. Trailing comments on the `addColumn` calls are padded to a different column. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The likely cause is that the formatter has simply not been run on the test tree since these files grew. I want to fix that the mechanical way: run the formatter and accept its output as it stands. I will not hand-tune individual lines. If I rewrapped by hand to some compromise, the next format pass would just undo it, and the point is that these files stay stable under the tool. The same reasoning covers the include order in the encoding test. There, `"TempTree.h"` sorts ahead of `"common/Ini.h"` because uppercase sorts before lowercase, so I accept the move rather than fight it with a blank-line group.

The one place I have to read carefully is the adjacent string literals in `utf8CheckAgreesWithTheWholeCheck_data` and in `DetectFileEncoding`'s checks. Splits such as `"ab\x80" "cd"` or `"\xC0\xAF" "ab"` are not cosmetic. A hex escape keeps consuming hex digits, so joining them would fold `c`, `d` or `a`, `b` into the escape and change the bytes under test. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. I need to confirm that for each such row, including `"a\xED\xA0\x80" "b"` and the UTF-8 mark case in the encoding test. Likewise, the `QByteArray("\xFF\xFEh\0i\0", 6)` constructions carry an explicit length because of embedded NULs. Those calls must survive the reflow intact, and they do: only the surrounding `<<` chain is rewrapped.

Other spots look stranger but are still just layout. The `testing::Values(...)` list for `Utf8Validity` gets packed two cases per line. The names array and captions list in `windowLayout` get column-aligned padding. Ternaries and `std::distance` calls get joined or split at the new width. I check that no case is dropped or reordered in the packed `Values` list, because parameter names drive the generated test names. The empty class body becoming `{ }` is harmless.

Since this is layout only, nothing outside the test sources needs to change, and nothing in the tested code changes. The other test files in the tree probably need the same treatment in the same pass, so that the formatter leaves the whole test directory unchanged afterwards. I want to review each affected file rather than assume it is clean.

No new test is called for. What has to hold is that the existing suites compile and still contain the same rows under the same names with the same expectations. The literal-splitting and embedded-NUL rows above are the ones worth a second look. A useful follow-up would be a format check over the test directory, so this drift is caught instead of piling up again.